The vsftpd test server always accepts passive mode, so tests cannot show what a client does when EPSV and PASV are refused. Tests need to start it with passive mode off, so that falling back to active mode can be checked against a real server.

Today VsFtpServer::start writes a config that hard-codes pasv_enable=YES, next to pasv_address and a 100-port range starting at pasvMin. Because of that, the real-server tests always find passive transfers accepted. They never exercise a client that tries passive, gets refused, and switches to active. The scripted tests are moving to a data-mode fallback matrix, and the real server should be able to cover the passive-refused case too. I'll add a public `passive` member, defaulting to true, that a test sets before calling start(). I'll feed it into the template as a seventh placeholder, writing YES or NO.

A member fits better than another start() parameter. Existing callers stay as they are, and the header comment can say that false refuses both EPSV and PASV. The pasv port lines can stay even when passive is off, since vsftpd should then ignore them. A test should start the server with passive false, run a listing or upload in PassiveMode, and check that it succeeds through active mode.